When the registry reader loads a key, it records a data version alongside the data and caches the result under that version. Nothing today clearly guarantees that the version and the key data come from the same database state. If another process commits in between, the cache can hold data stamped with the wrong version, and later version checks can then keep stale entries or drop fresh ones. The version and every read it covers should reflect one snapshot. This should cost no more than the current approach, because these reads are on the hot path.

Right now `dataVersion` prepares "PRAGMA data_version", steps it once and lets the statement go out of scope, so it is finished before anything else runs. `cachedKey` and `openKey` call it at the start of a `Mode::Read` transaction and then run their key queries. `validate` does the same inside `Mode::Single`. The caches rely on the version matching the data read with it. I can't say for sure that a deferred read transaction is pinned by the pragma alone. If it is not, a writer could commit after the version is taken and before the key rows are read. The pairing would then be wrong without anyone noticing. Even if the pinning holds, `Mode::Read` pays for an explicit begin and commit on every lookup.

I'll replace `dataVersion` with a helper, `readAtVersion`, that runs the pragma inside `Mode::Single` and keeps its statement active while the caller's body runs. An unfinished statement holds the read transaction open, just as BEGIN would. Every later statement on that connection then sees the same state the version describes, and this costs no extra round trips. `cachedKey`, `openKey` and `validate` all go through the helper, so the snapshot rule lives in one place. `validate` just passes a body that returns success. If `step` yields no row, the version stays `noVersion`, as it does now, and the body still runs.

One subtlety is that the pin has to stay in scope until `body()` returns, so the body must run inside the same lambda that owns the statement. I also need to check that `Mode::Single` doesn't issue BEGIN itself, and that no caller relies on `Mode::Read` for some other reason. A test should commit a write from a second connection while the body is running. The version it reports must still match the data it read, and the next `validate` must see the newer version.